The share-count quota test only sends shares one after another to a single server, so it never checks that the limit holds when many shares arrive at once across two server instances on the same database. The test should cover that case. Other test suites should be able to reuse the concurrent-upload helper that the login-limit tests currently keep to themselves.

The TightLimits test class has a protected helper, atOnce, that starts one thread per target. Each thread builds its upload request, waits on a std::latch so that all of them send together, and sends every odd-indexed request to a second server when one is given. It records the statuses in the order of the targets. The helper always uploads Snapshot(0, 0) and only TightLimits can use it. I want ShareRetention to fire twelve share uploads at once, split between two servers, so I am moving the helper into ServerFixture as uploadAtOnce. The payload becomes a parameter, and from and second take defaults. This is better than copying the thread-and-latch code into a second test file.

The <latch> include moves along with the helper. The login test passes Snapshot(0, 0) explicitly to keep its behaviour. Each request is built before the latch, so the sends start as close together as possible. The results are collected by index, so they come back in target order. The new share test should see exactly 3 "ok" and 9 "overquota". If the quota check and the insert are not atomic across instances, the server probably needs a fix too.